The editor has no program browser page. The page switch only remembers whether the page should be on; nothing is drawn, and the browser's controls (file list, program selector, edit-track arrows, link, scroll bars, INTERNAL/FILE/SINGLE/BANK buttons) cannot be used. The page should be built with the rest of the front panel and shown and hidden by the same switch. Users can then browse presets and files and pick programs from the panel, and the page's questions and file dialogs must not stall the audio.

Today VornellEditor keeps a plain browserPageShown bool. ShowBrowserPage sets it, BrowserPageShown reads it, and the constructor clears it after building the other pages. No controls stand behind it. The header says outright that the browser is not part of the editor yet. The page has many controls and its own state: the folder being listed, the preset entries read from a state chunk, scroll bars with nominal row counts, and the file control. Building all of that inside VornellEditor would bloat it, so I'm putting the page in its own ProgramBrowser class. The editor owns it through a unique_ptr, only forward-declared in the header. It gets built in the constructor after the voice section and before the top bar, using the editor's Bitmap lookup. ShowBrowserPage and BrowserPageShown then forward to it, and the shown state comes from the page's actual visibility, not a copy that could drift. Because the stored flag goes away, the constructor's reset becomes browser->ShowBrowserPage(false). The unique_ptr to a type only forward-declared in the header also means the destructor has to be defined where ProgramBrowser is complete.

The browser's buttons can open questions and file dialogs. Panel presses therefore need to take the plug-in lock through the graphics object when an editor is attached, so the dialog can give it back while it waits. A test should open the page, press PROGRAM down with a modified program, then press FILE. It should check that one message and one file request appear and that audio renders during both waits.